Mounting an archive with numbered patch files (".001" and so on) is slower than it needs to be. For every entry in every patch, the merge builds a full file-info record including the archive path string, looks up the archive index from that path again, and searches the name table more than once. Large patches make this cost add up on every mount. The merged table should come out exactly as it does now: patch entries replace same-named ones and new names get added. Each merged entry should cost about one table lookup.

Today, `mount` goes through each patch's `records()` and calls `assign(name, patch->entries.info(entry))`. The `info` call builds a `CFileInfo` that carries the archive path as a string. `assign` then calls `find` to hash and probe the name. When the name exists, it resolves `archiveIndex(info.archivePath)` for that single entry. When it does not, it falls through to `insert(name, info)`, which hashes and probes a second time. So each entry pays for a path string copy, a path-to-index lookup, and up to two probes. Yet every entry of one patch lives in that patch's own file.

I plan to fold insert and replace into one private routine, `add`, with a `replace` flag. It runs the overflow check, grows the table if needed, and does a single `probe`. If the slot is taken and `replace` is set, it overwrites `offset`, `size` and `archive` in place and returns false. Otherwise it appends as before. `insert` becomes an inline call with `replace` false. I add an `assign` overload that takes an archive index, offset and size, and the `CFileInfo` overload forwards to it. In `mount`, I resolve the patch's index once, before the loop, and pass `entry.offset` and `entry.size` directly. Keeping the rehash ahead of the probe may grow the table during a replace that adds nothing. That costs a little memory but stays correct, and it keeps a single code path.

`decodePackIndex` has the same per-entry assign for merging into a non-empty table. I plan to have it always move the decoded table into place. That only holds if every caller passes an empty table, so I still need to check the callers. A test should mount a base archive plus two patches. One name is overridden by both patches, so the later one must win. Another name is new in a patch. The test checks archive, offset and size for each, and checks that the entry count is unchanged for overrides.